The diagnostic line printed for a sync outcome quotes the translated text as received. A translation with escape sequences, a bell or a newline can clear the terminal, ring it, or split the entry across lines. The diagnostic should stay one readable line, while the mirror still gets the exact text.

Right now the outcome diagnostic is " -> " followed by the translation, cut to its first 46 characters. Translation text comes from an upstream service, so it can hold any character. The existing rows use plain text such as "好" or long50, so none of them exercises control characters. I want to keep the mirror untouched, because whatever the user synced should arrive unchanged. Only the quoted copy in the diagnostic gets rewritten, with each control character turned into \u plus four lowercase hex digits. That makes ESC \u001b, BEL \u0007 and the newline \u000a. Printable characters such as "[2J" and CJK stay as they are.

One edge needs care. I think the 46-character cut should apply to the original text and the escaping should come afterwards, so a \u sequence is never chopped in half. I still need to check that this order keeps the existing "46 characters quoted" row valid. The new "control characters" row should pin down three things together: the outcome is Synced, the mirror holds the raw string, and the diagnostic reads " -> 你\u001b[2J好\u0007\u000a" on a single line.